Every activation creates a remote call client, connects, makes its calls and disconnects, so each opening pays the connection handshakes again. The handshakes should be paid once per process. Disconnect must still leave that client unable to make calls.

Today each TRemoteCallClient probably builds its own channel in Connect and drops it in Disconnect. Every opening therefore reaches the server from a new client address and port, with fresh handshakes each time. The cost comes from tying the transport's lifetime to one client object's lifetime. I want the underlying channel shared across client instances in the process, keyed at least by the target port, and probably by credentials as well. Disconnect would then only detach the instance. It must still make a later Invoke throw ERemoteError. Keeping a single global client alive is the other option the code suggests, but activations construct their own clients, and each Disconnect has to keep its meaning. I still need to check how a shared channel recovers if the server restarts.

To make this testable, FakeAppServer needs to count connections. Its Invoke can record context->peer() in a set guarded by the existing mutex, and the server can report the set's size. The test opens three separate clients against one server. Each connects, invokes once, disconnects, and then fails to invoke. It expects three calls but only one distinct peer.